When the project explorer fills its tree and its project list together, it checks each project's drawing folder on disk over and over. The folders along the way are already listed only once per fill, but every project path is still resolved and tested again for whether it can be entered. This happens once for the tree and again for the list, and again for every project that shares a path. On a large register, or on slow network drives, this makes filling the explorer needlessly slow. Within one fill, each distinct path should be checked only once, with the shown projects unchanged.

At present the explorer builds a winpath::FolderListings for each fill, or shares one through mFolders while listRegister fills the tree and the list together. It then calls the DIREXISTS overload that takes those listings for each record's Z_PFAD. That overload resolves the path through the listings and runs enterableFolder every time. The listings save the directory reads along the way, but nothing remembers the answer for the path itself. So BUILDTREEVIEWITEMS and BUILDLISTVIEWITEMS each repeat the resolve and the folder check for the same paths, and projects that point at the same folder repeat it once more.

I want one object that stands for "the existence checks of one fill". It owns the FolderListings and a QHash from path to answer, and it is called like a function. I'll name it DirExistsBatch and put it next to DIREXISTS in the direxists header, replacing the overload that took listings. I could have kept the overload and added a separate hash in the explorer. That would mean two things to create, share through the rollback and pass around, and every other caller would have to remember the cache as well. Keeping both inside the batch keeps the explorer code short: a local batch, or the shared one behind mFolders, and a call per record.

Some edge cases. An empty path still answers false at once and is not stored. The cache key is the exact text, so two spellings of one folder (case, slashes) are checked separately. That costs a little but never gives a wrong answer. A folder created or removed during a fill is not noticed until the next fill. That is acceptable because a batch lives only as long as one fill, or the shared tree-and-list fill in listRegister.

Other changes follow from this. The explorer header swaps its forward declaration of winpath::FolderListings for DirExistsBatch, and mFolders changes type. The explorer source drops its folderlistings include, and the direxists header now includes it because the class holds the listings by value. Tests should check that asking for the same path twice gives the same result and resolves it only once, that an empty path is false, that distinct paths get independent answers, and that the tree and list still show the same projects as before.